When a database file is named directly with --db (the way in for the command line and the station), its folder is never checked. A folder writable by every account, or one on a network file system, is accepted even though the ini's data folder is refused in the same case. Anyone could put his own file in place of the real one. The same refusal should apply to a --db file, with a message that names the chmod fix.

Today `startup::connect` only checks that `target.dbFile` is an existing file, then opens it through `openTool` and an `EmbeddedLoginBackend`. The folder checks live in `prepareDataFolder`: not on a network file system, not writable by every account. As far as I can tell, only the ini-driven path reaches them. I am calling `prepareDataFolder` on the file's absolute folder before opening it, which reuses the same rules and the same messages. I prefer this to a separate check just for --db files, which could drift from the ini path. A sticky world-writable folder (01777) is still accepted by the ini path, and the same function should treat it the same way here.

In the existing test, after the sticky-folder case passes, I change the folder's mode back to 0777. I then check that the database file created there really exists, so the failure cannot come from the file-not-found branch. I build a Target with only dbFile set and call connect. The test pins down that the thrown message contains "chmod o-w".